Requests to the central server have three problems. An answer whose headers arrive quickly but whose body trickles in slowly, or stops part-way, can keep a call waiting far past its time-out. A server error with a huge body ends up whole in the error message. Destroying the sync service while a request is in flight does not end that request cleanly.

The wanted behaviour is this. The time-out should bound the whole exchange, headers and body. Error texts should keep only a bounded beginning of the body and never split a character. Pending calls should fail as cancelled when their owner goes away, and nothing should be queued for retry on their behalf.

Today the error text for a rejected request is built as "Server menolak permintaan (HTTP n): " followed by the server's body, apparently in full. The time-out probably stops counting once headers arrive, or restarts whenever more bytes come in. Either way, a body sent a byte at a time, or one that stalls after a few bytes, can hold a call open well past its limit. I also doubt that tearing down the service resolves the tasks it handed out. If it does, the failure may look like an ordinary offline error and be queued for retry.

For the time-out, I want one deadline measured from the start of the request on the injected clock. The call must not be ready at 14,999 ms and must fail with a message containing "timeout" one millisecond later. Reacting to progress is the approach the code invites, and it is exactly what lets a trickled 100,000-byte body slip through, so the deadline must not move when bytes arrive. The outbox push probably needs the same rule with its own 10-second limit, so that seven silent rows cost seven time-outs and the remaining three still sync.

For long error bodies, I cut after decoding to text, not on raw bytes. A body of 3,000 "é" characters is 6,000 bytes in UTF-8 and must leave exactly 2,000 characters in the message. The limit counts UTF-16 units. The edge case is a cut that falls between the two halves of a surrogate pair. After an "a" and 999 emoji we are at 1,999 units, and the next emoji would straddle the limit. It must be dropped whole, never left half in. The outbox keeps its own error text, "HTTP 500: " plus the first 2,000 characters. A 50 MiB body probably should not be read in full just to keep its start, and the reading side still needs a look.

For teardown, the service has to abort its live replies when it is destroyed and fail each waiting task with a NetworkError whose message contains "cancelled". isRetryableOfflineError must return false for that error, because the caller is gone. The session's refresh call needs the same treatment.

The tests need a fake server that can trickle a body at a fixed interval, or stop after some bytes and keep the connection open. It must also count body bytes written, so a test can wait until headers are in and the body has started before moving the clock. FakeAnswer must be registered as a metatype so it can be passed as test data. The tests should pin down the exact millisecond boundary, the exact truncated strings in both cases, and that a cancellation is not retryable.